When a running statement is cancelled because its context ended or timed out, the caller is held up while the connection winds down, up to a grace period. That grace is short, so connections are often dropped when they could be kept. The caller should get its error at once. The connection should recover out of the caller's sight, with a longer grace, and return to the pool if it does.

Today `Conn::cancel` starts PQcancel on the blocking-call helper thread and then waits in the caller's own path for the cancelled statement to end and the cancel request to be delivered. Its comment says a server that does not answer costs us the grace, which is 100 ms. So every cancelled query adds latency to a caller that has already given up. The grace also has to stay short because the caller pays for it, so slow recoveries lose the connection.

I will split this in two. `cancel` records the delivery signal in `cancelDelivered_` and a deadline in `cancelUntil_`, then returns at once. The Conn reports `Cancelling()` until `FinishCancel()` has waited for both conditions within that deadline, and `Reusable()` tells whether it managed. The pool's Release needs to send such connections to the background loop and keep their slot taken meanwhile. Shutdown probably has to wait for these wind-downs. Because that waiting happens off the caller's loop, I will keep one `loop::Descriptor` per connected socket instead of a per-call waitSocket, and reset it before PQfinish closes the socket. Tests should check that a cancelled query returns promptly, and that a healthy server gets the connection back into the pool. With an unresponsive server, the connection should be dropped after the grace and its slot freed.